When the text of a link label on the speed test dialog changes after the dialog is built, for example to the Danish "Opgrader", a screen reader keeps reading the old text. The accessible name is set only once. Whatever the label shows should always be what assistive technology announces, so users who rely on a screen reader hear the link's current wording. A test should cover this on the real dialog. The window tests should also stop each keeping their own copy of the event-pumping helper.

CLinkStatic derives from wxGenericStaticText, and its text can change after construction. The help link's label is swapped and then clicked, and UrlFor picks the page from the text at the moment of the click. Nothing refreshes what the widget reports to assistive technology when the label changes, so under GTK the ATK name probably stays at whatever DescribeForAssistiveTechnology set earlier. The clean fix is to override SetLabel in CLinkStatic: call the base SetLabel, then run DescribeForAssistiveTechnology again. That keeps all label changes going through one path. The other option is to make every caller refresh the description by hand, which is easy to forget.

For the test, I extend TheTextAtTheMomentOfTheClickChoosesThePage. After the existing clicks, I set the help link's label to "Opgrader". Then I read atk_object_get_name from gtk_widget_get_accessible on the link's GetHandle() and expect "Opgrader". Reading it straight from GTK checks what a screen reader would really get, not a cached wx string. That needs gtk/gtk.h in the test file. The new label is set after the three clicks, so BrowserLogAfter(3) should still match. The empty-label case already goes through SetLabel(""), and with the override it will also refresh the description. That is worth keeping in mind, but it is not asserted.

Separately, this file and the dialog test each define an identical local Pump() that yields the app five times. I move it into the shared window test support as PumpWindowEvents(), declared in window_test_env.h and defined next to the main() that sets up the environment. Then I replace every Pump() call: in SetUp, in the click helper, and in the font test. I also make sure the dialog test file includes the header.